The transform tab (tab 8) does nothing. When a user picks a profile and direction, `runTransform` ignores both, and no sequence is converted and no table is produced. The tab should carry out the transform from the profile and fill in the results, so that it is usable at all.

Right now `MainWindow::runTransform` is a stub: it marks `profilePath` and `direction` as unused and returns. The comment above it says it should take `tab_8_plainTextEdit_2` into `tab_8_tableWidget`. So the combo-box handler that calls it probably reaches a dead end. I mean to call the `tranform` routine declared in `tranform.h` rather than put parsing and table-filling logic into the window class. The name is spelled that way, and I keep it as it is. I hand it the profile path, both plain text edits, the direction, the table widget and `status_label`, so it can read input, write output and report errors the way other tabs presumably do.

I still need to check that `tranform` accepts widget pointers in this order and is built into the target. The notation helper `transitionPartner` handles A↔G and C↔T and returns null for anything else, including lowercase. It probably feeds this transform, and its unit test pins that behaviour. A tab-level check should cover both directions, an empty input and a profile path that is missing.